The large synthetic image tree for benchmarks (100,000 empty .jpg files in 1,000 folders, built once under the temp directory) is generated inside one benchmark file. Other benchmarks that want the same realistic directory would have to copy that generator. The tree should be shared so all benchmarks use one identical, cached fixture.

Right now Tree() in this benchmark file builds the fixture lazily in a function-local static. It creates "tablora-bench-tree" under the temp directory with 10 "Roll N" folders, each holding 100 "Day N" folders of 100 empty IMG_i.jpg files. It writes a "done" marker last, so an interrupted build is wiped with remove_all and redone on the next run. That logic belongs with the shared benchmark support, not inside one suite. I'll move it into a small shared header, bench/bench_tree.h, exposing bench::LargeTree(), and keep Tree() here as a one-line forwarder so BM_FindSort and the other call sites stay as they are. Keeping the wrapper is cheaper than renaming every use.

The moved code has to keep the same path, layout and marker check, so a tree already cached on a machine is reused and not rebuilt. It also has to keep the once-only static initialisation. The <filesystem> and <fstream> includes are no longer needed here. The build files probably need the new header or its source added to the benchmark targets, which I still need to check.